The Bates page test "AFailedQuickLabelsSheetKeepsItsErrorOnScreenUntilClosed" is unreliable. When the quick labels sheet fails, the progress dialog should stay up showing the error and offer Close. The test, though, sometimes never sees Close appear. Its wait then runs out, and the click it makes lands on Cancel rather than Close, so the test fails or checks the wrong thing. I want the test to reliably see the finished dialog, read its status text, and close it. It should fail clearly if the dialog never finishes.

Today the ModalAnswer callback for CProgressDlg runs WaitFor inside the answer. That spins a nested event loop until the dialog is gone (tracked by a QPointer) or the cancel button reads "&Close". The trouble is how the worker's completion reaches the dialog. It probably arrives when the worker's thread object is deleted, and that deferred deletion is not processed by a loop nested inside the answer. So the button never changes, WaitFor times out, and the test still goes on to click the button. Clicking a button that still says Cancel cancels the run instead of closing a finished sheet.

The fix is to stop blocking inside the answer. I'll return right away and let the dialog's own modal loop do the waiting. A QTimer owned by the test body drives this. Inside the answer I attach a timeout slot with the dialog as its context object and start it at 10 ms. If the dialog is destroyed, the connection goes with it, so the QPointer check is no longer needed. On each tick, if the button reads "&Close", I stop the timer, record isVisible and the status text, and click Close. The timer has to outlive the callback, so it is declared before the ModalAnswer.

A bare timeout would hang the test forever if the dialog never finishes. So I capture a QElapsedTimer by value. After 60000 ms I stop, call ADD_FAILURE with a clear message, and reject the dialog so the modal loop ends. The existing expectations stay as they are: the dialog shows once, it stays visible, and the error text is retained.